Grid cells that are too narrow for their text cut the text off with an ellipsis. The user has no way to read the rest without widening the column. In the statistics grid, for example, a name like "(position no longer on file)" does not fit a 125-pixel name column and shows only partly. When the pointer hovers over such a cell, the full text should appear as a tooltip. Cells whose text fits should show no tooltip. Until then, truncated labels stay unreadable.

Today TStringGrid::paintCell takes the widget font, makes it bold for fixed rows, fixed columns and footer rows, and pads the cell rect by TextPadding. It then draws the text elided to the right to fit that padded width. Nothing reacts to a QEvent::ToolTip on the viewport, so the part that was elided is lost to the user. The simplest fix is to handle the tooltip event in viewportEvent. It finds the cell under the pointer and shows the text only when its width is larger than the space paintCell gives it.

The measurement has to match the painting exactly, or a tip would show for text that was drawn whole, or be missing for text that was elided. So I pull the bold-font choice into cellFont and the padding into textRect, and have both paintCell and the event handler use them. Checking whether elidedText changed the string would also work, but comparing horizontalAdvance against the text width is plainer. Fixed columns lie over scrolled ones, so I scan each row in column order and take the first cell that contains the point. When the cell fits, or no cell is hit, I hide any open tip and ignore the event, so an old tip does not stay up.

The test lives in the workspace widget tests. It builds a two-column grid and puts the long name in a 125-pixel column, with a short "Host" below it and "3.00" in the 75-pixel column. It sends a QHelpEvent to each cell's centre. It checks that the tip shows the full name for the long cell, and that no tip is visible for the two cells whose text fits.